After a seasonal adjustment in the console program, I can't check whether any seasonality is left in the adjusted series. I want a way to see that diagnosis from the seasonal adjustment menu. The GUI main menu, the save menu and batch recipes should offer it too.

The console's DoSeasonalAdjustmentMenu builds a table whose rows run the filters. Row 3 returns to the main menu, and the loop repeats until RunMenu gives back 3. The diagnostics themselves come from a shared steps layer. That layer fills an AdjustmentDiagnostics through DiagnoseAdjustment and renders it with DiagnosticsTable or DiagnosticsCsv. The GUI and recipe code probably use the same layer, so the console only needs to call it. It should not compute anything of its own.

I'll add row 4 after the return row so that 3 keeps its meaning as the exit key. The row passes back any refusal from DiagnoseAdjustment unchanged. When the diagnosis succeeds, it clears the screen, prints a heading, prints each table line indented, and waits for return. A test should pin down three things. Choosing 4 shows the table and stays in the menu. Choosing 4 before adjusted data exists surfaces the refusal. Choosing 3 still leaves the menu.